The Connect window's dialog code still does work that belongs elsewhere. It builds the Bonjour instrument list by hand, with the compatibility icons and the hover text. It counts down to reconnection itself. It stores the status port, the modem flag and the analyzer address in the flux computer state before an Ethernet attempt. It also builds the socket link for a reconnection. The window should only wire widgets to behaviour, and that behaviour should live where it can be tested without the dialog. What the user sees must stay the same: the list, the icons and sorting, the status texts, the countdown message and the reconnect timing.

Today TfrmConnect::RefreshInstrumentList checks that the Ethernet page is showing and that the resolver reports a change. It then clears lvInstruments and adds one item per resolved host. Each item gets its name and the columns read through InstrumentListing. A compatible or conflicting instrument gets an image index in Qt::UserRole and a standard style icon. Sorting is switched off while filling, then back on by column 0. The hover handler reads that UserRole value back to pick a status text, and SelectListedInstrument finds the host by the selected item's first-column text. All of this is list logic living in the dialog, alongside the image constants ImageCompatible and ImageConflict.

The reconnection path is tangled the same way. The dialog keeps its own reconnectCountdown and a ReconnectSeconds constant. It builds the countdown text itself. AttemptReconnect constructs a SocketCom from ethernet.Socket(), a linkTimeoutSeconds copy kept in the dialog, the host's line receiver and WM_LINE_RECEIVED. That copy exists only so the dialog can make this link, and SetLinkTimeoutSeconds has to write it alongside the handshake's own value. RunConnection likewise writes the status port and modem flag into the flux state. It then calls Prepare on the target, writes the analyzer address, and reaches Start through ConnectEthernet.

I'll move the list into a new InstrumentList class that works on the tree widget and the resolver. It will handle Refresh (including the resolver's changed flag), HoverText, HasSelection and SelectedHost, and the dialog keeps only the page check. The image constants move there, and the dialog's ImageCompatible and ImageConflict become aliases so any outside users still compile. The countdown and the reconnect go into EthernetConnection. RestartCountdown, CountdownText and CountdownTick handle the countdown, and Reconnect hands the socket to a new LinkHandshake::Reconnect. That method builds the SocketCom with the handshake's own timeout, so the dialog's linkTimeoutSeconds copy goes away. Ethernet connecting becomes a single Connect that takes the typed fields as a struct and does the flux-state bookkeeping too. Start turns private and ConnectEthernet disappears. I could have left the flux-state writes in the dialog and only moved Start, but then the ordering rule would stay split across two classes: the analyzer address is stored only after Prepare yields an IPv4 text.

The timer logic needs care. The old code fired the reconnect when the count was at or below 1, and otherwise decremented and redrew. The new CountdownTick must return true at exactly that point and otherwise decrement. The timer callback then redraws on false and stops and reconnects on true. A failed reconnect restarts the countdown and the timer, as before. ReconnectCountdown() now reads ethernet.Countdown(), so the value tests see does not change. In the old code Reconnect failed when there was no socket or no host. The new version checks the socket in EthernetConnection and the host inside LinkHandshake, which gives the same outcome.

Several other pieces have to follow. The header gains the instruments member and drops reconnectCountdown, linkTimeoutSeconds and ConnectEthernet. The includes for QStyle, DataExchange, SocketCom and InstrumentListing leave this file. The constructor creates the InstrumentList after the storedAddresses panel is created. I still need to check that DataExchange is not used elsewhere in this file before dropping it.

Tests should pin down a few things. The countdown text must read the same as before. A tick sequence from ReconnectSeconds should reach the reconnect after the right number of ticks. A failed Reconnect must reset the count. Entries in the instrument list must sort by name and carry the compatible or conflict image in UserRole, and the hover text must match it. Selecting an item must fill txtAddr from the host found by name. A Connect with a bad address must still produce the error box text and still record the status port and modem flag.